When the window runs beside the collector, several situations are handled badly or not covered by tests. If the collector dies, the window should say within seconds that the collector does not answer, not that the port is closed. A port command should then say so at once instead of asking the dead collector and waiting. Exactly one program should read a serial port. A second window should not read it, should say why, and should leave the first window's journal alone. When the collector lowers a guest's room at the deposit, the window should show that, just as it shows its own downgrades.

Today the test fixture's start helper starts the collector only with the shared data folder of the line. I cannot place the collector in a data folder of its own. That matters because the port-ownership question has two separate guards: the data folder's lock and the device's lock. A collector with its own journals no longer collides with the window through the shared folder. Whether the window still defers to it depends on the device lock alone. So I give start an optional collectorData argument and pass it to m_collector.start in the fourth position, after an empty argument list. The existing tests call start(db) and keep their behaviour.

The first gap is a collector that vanishes. When it dies, the window apparently has no way to tell "the collector stopped answering" from "the port is closed". A command such as Cmd::ClosePort probably still writes a row into 采集请求表 and waits for a reply that never comes. I want the status pane 串口状态 to switch from "串口1 已打开" to "串口1 采集服务没有应答" within five seconds of a kill, judged from the missing beat. I want the command to answer immediately with CollectorLink::noAnswerText(). The test counts the rows in 采集请求表 before and after the command, so a request written anyway is caught. It also checks that the window did not quietly grab the port itself.

The second gap is ownership. I want the rule to be "whoever holds the locks reads, everyone else follows or declines". The rule should not depend on whether journals happen to be shared. In the test, a window beside a collector with its own folder must keep a collector link, must not open the port, must raise no prompt, and must still see a call arrive. Then I kill the collector and drop the application. A fresh CQalorView takes the port and has no collector link. A second view beside it must not open the port and must show the same "正由另一个程序(计费软件或采集服务)读取" wording the collector now uses when it is refused. The second view still holds a collector link, which is probably how it follows the first.

The subtle part of that second view is the journal. Reading ReceivedJournal's end before and after the second view starts pins that it does not append to or truncate the first window's received.journal. A later call must still reach the first view and bring 话费表 to two rows, so one call is priced once, not twice and not zero times.

The third gap is the deposit downgrade done by the collector. The setup has a room 301 on extension 8003 with a deposit of 0.8 and automatic downgrade to level 5. When a call arrives, the collector prices it, exhausts the deposit, and sends the exchange command. The window should show a progress dialog named CollectorChangeProgress. Its label should start with the same room-and-extension sentence it uses for its own change, and the dialog should stay up until the change is over.

What the tests should pin down: the exact status text and timeout after a kill; no new request row after a failed command; the exact refusal prompt with the port path; an unchanged journal end; the count in 话费表; the label prefix; the bytes "m 8003\r\r\r5\r" reaching the line; and the dialog closing without any other prompt. The production side still needs a look: the beat check in the window, the lock order when opening the port, and the progress relay from collector to window.